The main-page counter benchmark compares only two ways of counting a user's assignments at volume: the program's own condition builders and hand-written counts over the member table. It has no figure for the old way, which matched ids inside the assignment's id text with leading-% LIKE patterns and which the member table replaced. Without that baseline we cannot show, on SQLite or PostgreSQL, what the member table actually gains. Add the pattern-based counts as a third variant, labelled in the output, for both engines, counting the same four figures.

Today BM_MainPageCounters reads state.range(1) as a yes/no flag. At 1 it runs memberCounters, the four counts over the member table's bare SQL. At 0 it runs programCounters, which builds the same four counts through AssignedToIdCondition and AssignedToFilter plus the inbox and late-list conditions. ArgsProduct crosses {0, 1} engines with {0, 1} ways, and the label adds either ", member table by hand" or ", as the program counts" to the engine name. Both variants already use the member table in some form, so nothing measures the LIKE-based matching on Doc_Assignent.Assigned_to_IDS that came before it. That cost is the number that justifies the member table, and it is missing.

I want a third function, patternCounters, that counts the same four figures the old way. A single id can sit in the comma-separated text in four positions: first ("i,%"), last ("%,i"), middle ("%,i,%"), or alone (equality). Each position needs its own predicate, ORed together. Matching the commas keeps id 7 from matching 17 or 70. A small lambda builds that group for one id, and the "named" condition ORs the group for kUser with the group for kGroup. The documents count runs over kDocJoin. The treatment count runs over kTreatmentJoin with Treatment_id > 0 and Doc_ID = 0. The late count adds DeadeLine_Date < kToday and Completed > 0, which mirrors the late-list condition in programCounters. The inbox count does not involve assignment ids, so it stays a plain WorkflowInbox condition. I write its user as the literal 17. That probably ought to be kUser, and I still need to check that the value agrees, or else use the constant.

The patterns assume the id text holds ids separated by bare commas, with no spaces. I still need to check that this is how the volume data writes Assigned_to_IDS. If it is not, the pattern variant would undercount and the comparison would mean nothing. The "found" counter guards against this. For a given engine, all three ways should report the same total, because they count the same rows.

I could keep the boolean and nest a second condition, but a third way makes a flag the wrong shape. Instead I read the range as an int "way", dispatch 0, 1 and 2 to programCounters, memberCounters and patternCounters, and index a small static label array with the same number. The label then always matches the function that ran. Extending ArgsProduct's second list to {0, 1, 2} gives six runs across the two engines. Iterations(5) and the millisecond unit stay as they are. The pattern queries with leading % cannot use an index and may be slow over a million rows, but that slowness is exactly what this variant is meant to show.

The file's header comment also needs updating. It should name AssignedToIdCondition alongside AssignedToFilter, and it should describe the third variant as the leading-% patterns over the id text that the member table replaced. The comment above programCounters becomes plural, since more than one condition builder writes those counts.

A check should fix that "found" is identical across ways 0, 1 and 2 for each engine. That shows the pattern form selects the same assignments, including ids that appear first, last, in the middle, or alone in the text. It also shows no id is matched as a substring of a longer id. Beyond that, the timings only need to appear under the three distinct labels.